The archive fuzz target only drives the single-entry walk through ExpandEntry. The directory listing that tools rely on, which reads every entry header and expands what it lists, never sees fuzzed input, so crashes or escaping exceptions there stay hidden. The same fuzzed file should also be read through that listing path, with every listed entry expanded. Only engine or stream exceptions may escape, the listing must not claim more entries than the file has room for, and output memory must stay bounded.

Today LLVMFuzzerTestOneInput builds the engine and the ArchiveInput, then runs the entry walk with the copying expand handler, the recognize handler and the stopping progress handler. It treats any rtl::Exception as a refused archive and returns. None of this touches the code that reads an archive directory and expands entries by their listing. That code parses headers, so it is a separate attack surface and needs coverage. I'll add a second pass in the same target, after the first walk finishes, reusing the engine and the input bytes. A separate harness would only duplicate the setup.

The pass wraps in.archive in an rtl::TMemoryStream, calls ReadArchiveDirectory, and returns quietly if that throws rtl::Exception. After a good read I check that the entry count is at most archiveSize divided by kEntryHeaderSize. Every listed entry needs its own header in the file, so a larger count means the reader invented entries, and zrfuzz::Check flags it. I probably need to confirm that kEntryHeaderSize really is the minimum per-entry footprint. If it isn't, the check gives false findings. Each entry then goes to ExpandListedEntry inside its own try block, so one refused entry doesn't hide the bugs in the ones after it. All entries write into one CappedMemoryStream of kOutputCap. A crafted directory with many huge entries then costs no more memory than one entry does. Separate destinations would multiply that cost.

The header comment of the file needs updating to describe the second walk. The new include headers have to exist with these names, and that's worth a check. Edge cases: an empty directory does nothing, and a reused archive stream relies on ExpandListedEntry seeking for itself, which I should verify. The test is the fuzzer itself. Only engine or stream exceptions may escape, and the entry-count bound must hold.